When a modal property sheet opens, keyboard focus is not placed anywhere useful, so keyboard users have to click before they can act. Focus should start on the first tab-stop control of the visible page or, if there is none, on the tab strip. Clicking a tab should also focus the tabs.

Today CPropertySheet::DoModal clamps the start page into m_active, activates it, runs OnInitDialog, then shows the window and enters the modal loop. Nothing sets the initial focus, so it stays wherever it was before, probably in the owner window. That leaves the sheet unusable from the keyboard until the user clicks into it. I want to set focus after OnInitDialog so an override that already focuses a specific control wins. I check this by asking whether TopLevelOf(Find(::GetFocus())) already equals this sheet's State(). If it does not, I take the active page, find its first tab stop with NextTabStop(page->m_hWnd, nullptr, false), and call MoveFocus. If the page has no window or no focusable control, I fall back to GetTabControl(). I guard on m_hWnd being non-null, because creation can fail.

The tab fallback only helps if the tab bar in the Qt backend accepts focus. So the backend sets the QTabWidget's tab bar to Qt::StrongFocus, which also lets a click on a tab focus the tabs. Tests should cover three cases: a page with controls gets focus on its first tab stop, a page with none leaves focus on the tab control, and an OnInitDialog that sets focus itself keeps its choice. They should also check that nStartPage beyond the last page still focuses the last page.